Crash reports are handled the same way no matter whether the user allowed data sharing with the service while the crashed run was going. The run's record does not keep the user's sharing choice. Because of that, the next start cannot tell whether the crash happened in a run that had sharing switched off. It should be able to. A run should record its sharing state when it starts and again each time the application reports a change. At the next start, a crash from a run whose last state was "off" should be deleted and never sent. A crash from a run that ended with sharing on should be packaged as usual.

Right now, when the crash reporter starts, it writes the in-background key into the run's internal key-value record and subscribes to the application-activity notifications. Nothing it writes says whether the user was sharing data with the service. The kit's consent helper, TRLDataSharingAllowed, folds a missing answer into true, so a run that was never given a choice looks exactly like one where the user said yes. At the next start, processExistingActiveReport sends a found crash to the delegate and then on to packaging without checking consent, so a crash from a run that had sharing off can still be prepared and sent.

The choice has to belong to the run, not to whenever the next start happens to check. So the capture should write the current sharing state into the internal incremental record at startup, under a data-sharing key. It should write it again whenever TRLDataSharingDidChangeNotification is posted, and that observer token should go into activeTokens_ alongside the activity observers. The last value in that record is what the run held when it crashed. Reading only the live defaults at the next start would be wrong: a user who switched sharing off and then crashed would have the crash sent if sharing was back on by the time the app restarted.

When processing happens, the reports controller needs a check that deletes the report folder if its run did not share. It belongs in processExistingActiveReport before the delegate is told, so neither analytics nor any prompt to the user ever hears about that crash. It also belongs at the top of prepareAndSubmitReport next to the refused-record discard, so a report that reaches packaging by another route is stopped too. Deleting the folder goes through the file manager's discard path, and a discard can be cut short. So processExistingProcessingReports should also sweep discarded leftovers out of the active directory, as it already does for processing. The consent helper should also expose the raw optional choice so that "never chosen" can be told apart from a decision; TRLDataSharingAllowed keeps its default of true on top of it.

There are a few edge cases. A run where the user never chose records "1", because the default is still to share. A run that records several states is judged by the last one. A report with no recorded state probably should count as shared, since it comes from a run before this record existed, but I need to confirm how the consent helper treats it. The rule for sending also still requires that sharing be on at the next start.

In this fixture file, the existing assertions on the internal keys now need to expect "com.wreckord.data-sharing" set to "1" alongside kit, in-background, and user-identity keys, because a foreground start with no choice made records sharing on.

The new fixture test should crash two runs with SIGSEGV. One switches sharing from on to off before crashing and should record "1" then "0"; the other switches from off to on and should record "0" then "1". The test reads the recorded sequence back from internal_incremental_kv.clsrecord. It then starts again in a sandbox where sharing is allowed and checks that the run folder is gone either way. Finally it counts the .multipartmime packages in "prepared": none for the run that ended with sharing off, one for the run that ended with it on.